The inputs file does not remember which initial state a run starts from. After saving and reopening, the choice is lost and the run falls back to the start-up state. The file should record a chosen initial state and restore it on reading. The start-up state is the default, so it should not be written, and reading it back should count as no choice.

Each reader also opens and guards its own files in its own way. Inputs files, feed schedules and the parameter declaration should be size-limited and TOML-checked the same way and report problems the same way.

Today `readInputsFile` opens the path with a QFile and reads at most `kLargestToml + 1` bytes. `parseInputsText` calls `refuseUnsafeToml`, which refuses text over `kLargestToml` and keys, tables and lists nested too deep. It then runs `toml::parse` in its own try/catch and turns a parse error into a "not TOML:" problem carrying the line. The feed schedule reader instead uses `readAll` with no limit, and the parameter declaration parses with its own try/catch. Meanwhile `readTable` and `inputsFileText` carry feed, substrates, parameters and substrate values, but nothing for the initial state. So that choice cannot round-trip.

I want one shared place for both jobs. Reading a file with a byte limit goes into a guarded file read that returns either bytes or a refusal string. The depth check and the parse go together into one guarded TOML parse. It returns the table or a refusal with line, column and reason, and keeps the "not TOML: " prefix. Keeping `refuseUnsafeToml` and copying the try/catch into each caller would leave three slightly different paths. The size limit moves out of the TOML check and into the file read, with an inputs-file limit, `kLargestInputsFile`. The nesting message also drops its inputs-specific wording, since other files now use the check. One consequence: `parseInputsText` no longer refuses oversized text by itself. Any caller that hands it text not read from a file probably needs a look. The inputs problems still carry only the line, not the new column.

For the initial state, `readTable` fills `values.initialState` from the given value unless that value equals `kStartUp`. So an explicit start-up entry reads back as empty, and an absent key also gives empty. `inputsFileText` writes the key only when `initialState` is non-empty. Unlike substrates, it does not depend on a feed being set. The struct behind `values` needs the new member and the key constant, and that still needs checking.

Tests should pin down several things:
- A saved non-start-up state round-trips through text.
- The start-up state, written by hand, reads back as empty.
- An empty state writes no line.
- A file over the limit is refused with the path in the message.
- A missing file still reports through the refusal string.
- Malformed TOML still gives a "not TOML:" problem with its line.
- Deep nesting is still refused.